The client has no keys for choosing a hotbar slot, opening the inventory or taking the death screen's respawn. Players should be able to rebind these in the Controls settings. Left unbound, they should take 1–9, E and Enter, without taking a key that an existing action already uses.

Right now KeyBindings holds only movement, run, connect, quit, return-to-position, dig and place. None of them covers items or respawning, so the page has nothing to check when it handles hotbar, inventory or respawn presses. I add an array of nine optional key codes for the hotbar and optional keys for inventory and respawn. Optional rather than a fixed default, because a player may already have a digit, E or Enter on another command. The default then has to step aside and not collide, and checkDistinct must reject any duplicate. A slot left without a key is still reachable with the mouse wheel.

Reading happens in ClientSettings. Explicit settings are taken first. Inventory and respawn then fall back, and the digits after them, each only where usedBy finds the key free. Tests should pin this down: a movement key set to E leaves inventory empty, an explicit "Hotbar3" wins over its default, and explicit duplicates still raise an error.